The lazy capture path behind `Qor_Lvds_FrameGrabber_CaptureToBuffer2` still picks a first-generation capture function for first-generation ports. That branch never does useful work: a first-generation port has no capture to start, so its entry is dropped before any capture runs. The dead branch suggests that first-generation ports are supported on this path, and it keeps a dependency on the first-generation capture routine. The path should be plainly second-generation only. First-generation ports should still fail cleanly and leave no entry behind.

Today `buildCapturePath` chooses `Qor_Lvds_FrameGrabber1_CaptureToBuffer` or `Qor_Lvds_FrameGrabber2_CaptureToBuffer` from `firstGeneration(call)`. It stores the choice in the port's entry through `withState`, which keeps any reset function already there, and hands the choice back through an out-parameter. The caller then runs `Qor_Lvds_FrameGrabber_StartCapturing`. If that fails, it erases the entry and returns the code. Otherwise it calls the function it was handed. As I understand it, starting capture never succeeds on a first-generation port, so the first-generation choice is stored only to be erased. I still need to confirm in `StartCapturing` that the first generation always fails there.

Given that, the generation switch and the out-parameter carry nothing. I'll make `buildCapturePath` take only the call and always store the second-generation capture. After a successful start, the caller calls `Qor_Lvds_FrameGrabber2_CaptureToBuffer` directly. I could keep the out-parameter for symmetry, but then the function would look as though it still decides something. The comment on `buildCapturePath` should state that the entry serves only the second generation. Any other callers of `buildCapturePath` will need the new signature, so I have to check for them.

The fast path through `capturePathOf(port).capture` stays as it is. An entry built earlier with a reset function keeps it, because only `capture` is set. A test should pin three things. A first-generation port returns the start error and has no entry afterwards. A second-generation port captures through the second-generation function on the first call, then reuses the stored path on later calls. A pre-existing reset function survives building the path.